Several GUI test fixtures each carry the same block of setup code. It copies the shipped language files into the session's language folder and then loads the English ("gb") language. Any fix to that step has to be made in every fixture. The setup should live in one shared place so that all the fixtures stay the same.

The ColumnDialogs fixture's SetUp creates t->LanguageFolder(). It copies every *.lng file from BIN_DIR "/language" into that folder, sets t->Lang.strMarker to "gb" and calls LanguageLoad(). ReportBrowserFixture and MainWindowFixture repeat the same lines word for word, differing only in what they do afterwards. I plan to add a free function to the shared test support code, next to WriteFile and ReadFile. It will take a Session& and the language code. Taking a Session& rather than a TestSession keeps it usable anywhere a Session exists; callers pass *t.

The code stays a parameter instead of being fixed to "gb", so a later test can load another shipped language without a second helper. The copy-then-load order must stay as it is, because loading depends on the files already being in the folder. In the two other test files I will also move the gui/DialogDriver.h include so the include list is sorted. No new test is needed. It is enough for the existing fixtures to still load the "gb" language and pass.